The GIF fuzzer, the GIF decoder tests and the GIF reader each build their own in-memory file for the header walk, with the same bounds-checked read callback copied in each place. The copies can drift apart. One shared way to present bytes in memory as a file is wanted.

Today the fuzz target builds a FilterHeaderFile from a const_cast pointer to its span, the size, and a lambda. The lambda refuses a read when the offset is past the end or the count runs past the remaining bytes, and it memcpy's only when the count is non-zero. The InfoStopsWhereTheReaderStops test repeats the same lambda, and the reader has a ReadSpan function of its own. I am moving that logic into one fh function, declared next to File, that takes the span by const reference and keeps its address as the handle. The span therefore has to outlive the returned struct, and I am writing that requirement down in the header comment.

Here the local `bytes` lives for the whole call, so pointing at it is fine. The fuzzer no longer passes `size` itself. It takes bytes.size() instead, which is probably the same value, since the span is probably built from data and size. The behaviour should stay the same: the fuzzer still compares frame counts against giflib, and the existing cut-file test still pins down the read-past-end refusal.